Callers can only sort a whole list of paths in locale order, ignoring case. They cannot compare two paths, or two labels in the folder tree, one pair at a time. The folder tree should order its entries by the user's locale with letter case counting. Paths should have a matching case-ignoring pairwise comparison, so that insertions and merges agree with the sorted lists.

Today the only ordering helper is SortPathsIgnoringCase. It builds keyed pairs, sorts them, and moves the paths back. That suits a whole vector, but it does not help code that needs a less-than for a std::map, std::lower_bound or a single insertion. Such code probably falls back to plain std::string comparison, which orders by byte value and so disagrees with what the user sees elsewhere.

I'll add two comparators over a private helper in an anonymous namespace. The helper calls CompareStringW with LOCALE_USER_DEFAULT on forms::widen of both strings, passes -1 for null-terminated lengths, and treats only CSTR_LESS_THAN as less. PathLessIgnoringCase passes NORM_IGNORECASE. TreeTextLess passes no flags, so case counts in the tree. Both get declared in the header, and callers that build the tree will need a look to use TreeTextLess.

Widening on every call costs something, but it keeps each comparator stateless. Tests should check that "a" and "A" are equal under the path comparator, so neither is less than the other. They should also check that TreeTextLess gives a strict ordering between them, and that both comparators return false for identical strings.